Finding a safe place to cut a text into pieces does not work for the new conversions to and from Unicode (UTF-8 and UTF-16 in either byte order). Looking up the rules for such a conversion goes through the older table and ignores the Unicode options. The walk can also cut just after a character that a following variation selector would still join into one unit. Cut points should work for every assigned conversion, Unicode ones included. Converting a text piece by piece must give exactly what converting it whole gives, even where a character's meaning depends on the bytes after it.

Today `RulesOf` looks the conversion up with `FindConversion` and builds its rules from `CallModeOf`, which knows only line ends and shift modes. `CutFrom` walks units from a position with `StepOverUnit`. It remembers the last position at or before `end` that is not inside an open run. Failing that, it takes the first such position up to `beyond`. `WalkToCut` steps while `p.at + 1 < size`, because a cut needs the byte after it. `FindCut` grows a window by sixteen from 256 bytes, uses `Synchronise` to find where the walks agree, and falls back to walking from the start once the window passes 64 KiB or reaches `end`.

That model assumes a unit is settled once its own bytes are read, and that one following byte is enough to decide the rest. A Unicode source breaks both assumptions. A base character followed by a variation selector can map to a different unit, probably one of the server's site characters, than the base alone. So the end of the base character is not a true boundary until the bytes after it are seen. The lookup also has to reach the Unicode rows. I expect `FindConversion` still covers only the older rows and `FindAnyConversion` covers both.

I want `StepOverUnit` to take the text's size and report whether the unit it just crossed is whole (`LastByte::kWhole`) or could still be changed by what follows. Passing the size also keeps a multi-byte UTF-8 or UTF-16 unit near the end from being read past the buffer. In `CutFrom` I carry a flag for whether the unit before the current position is sure, and count a position as a cut only when it is. I also stop when `p.at >= size`, so the walk cannot run off the end. One alternative is to widen the "one byte after" rule to a fixed look-ahead. I reject it: a selector spans several bytes, and the walker already knows whether a join is possible, so it should say so. Using the `open` flag for this would mix run state with a different idea.

Edge cases follow from this. In `WalkToCut`, if the step lands on an unsure unit, I put the position back and return 0. The caller can then resume from the same place once more bytes arrive, instead of having half-consumed a unit. `Synchronise` only needs positions to meet, so it passes the size and can ignore the return value. `CutFrom` starts with the flag true, both at the text's start and at the agreed position. I still need to check whether the unit just before an agreed position can ever be unsure. The fallback from the start and the `beyond` search keep their shape.

Beyond this file, `RulesOf` must turn the user's options into Unicode options. The mapping becomes CP932 or JIS, the error mode becomes strict or replace, and the line-end mode carries over. Shift maps to plain or no shift, and the site character table comes from the gaiji server. Error codes and messages for invalid UTF-8/UTF-16 and unmappable characters, line finding in UTF-16, and the size limits by growth class are changing alongside. Every other caller of `StepOverUnit` needs the new signature.

Tests should cut a UTF-8 text and a UTF-16 text whose boundary falls between a base character and a variation selector. They should check that the cut never lands there and that converting piece by piece equals converting whole. `WalkToCut` at the end of a buffer ending in a joinable character should return 0 and leave the position unchanged. Shift-JIS and host-code cuts should stay as they were. A short text with no safe cut should still give 0.